STextCustomButton and SToolbox each paint their icon and text with the same block of code, copied almost line for line. The two drawing routines could drift apart, and any fix would have to be made twice. The wanted outcome is one shared way for image buttons to draw a centred icon and text with offsets, so both buttons look exactly as they do now.

Both OnPaint methods do the same work. They take GetWindowRect, draw the icon (if there is one) at its skin size times GetScale over 100, centred and moved by an offset. They then measure the text and centre it, shifted by its own offset and one pixel lower while WndState_PushDown is set, using GetStyle().GetTextAlign(). The only differences are the member names: icon_/text_ with iconX_/iconY_/textX_/textY_ in one class, and icon_/caption_ with QPoint offsets in the other. Both classes derive from SImageButton, so I am putting one protected helper on SImageButton. It takes the skin, icon offset, text and text offset, and both callers pass their own members in.

I am passing the offsets as QPoint rather than four ints because SToolbox already keeps QPoints, and the other class can build them inline. The behaviour has to stay identical. A null icon is skipped. Empty text is skipped. The pressed-state shift applies to the text only, not the icon. The existing paint tests for both buttons should still pass unchanged, and a check on the pushed text offset would be worth having.